Small matrix products are slower than they should be. Every product, however tiny, goes through the packed, blocked path, and below a certain size the packing costs more than it saves. The solvers and product drivers also take their block sizes from fixed global constants, not from the kernel set actually selected, so a set with different tiles cannot describe itself. What I want: small products run fast on every instruction set, each set reports its own block sizes, and every result stays bit-identical to the plain loop at each set's own block edges.

In this SIMD file, mm_rows_impl is a thin wrapper over gemm_driver. That driver is templated on SUB, takes an arbitrary ldc and a from_zero flag, and threads SUB down into micro_kernel. mm_rows_impl only ever instantiates it with SUB false, from zero, and leading dimensions k, m, m. The subtracting variant is probably unused now that the eliminations go through rm_update, but I still need to search the rest of the project to confirm nothing else depends on it. The edge-tile handling is the same copy-in/run/copy-out block in three places: here, in rm_rows with a zero-padded tmp, and in the other blocked product's block_tiles.

The problem with small products is that every call packs B panels of KC x NR and walks the MC/KC/NR blocking. For orders of a few dozen, that overhead dominates. I plan to add a direct path, mm_direct_impl. It works on A and B in place, with a register tile of kDirectRows x kDirectVecs vectors, followed by single vectors and then a masked partial vector for the last m mod W columns. The bit-identity requirement is what shapes it. Every output starts at 0.0 and adds vmul(x, b) once per p, in ascending p, with a separate multiply and add and no fused form, so the rounding matches the plain loop exactly. The blocked path gives the same bits too, because KC slicing only resumes from the stored partial sum, so the choice between the two paths can be made purely on speed.

Partial vectors need a primitive for each width. AVX-512 uses a mask of (1u << n) - 1. AVX2 builds a lane mask by comparing n against 0..3 and uses maskload/maskstore. For SSE2, W is 2, so a partial vector always holds exactly one lane, and load_sd/store_sd are enough. Leftover rows after the last full tile are dispatched through a switch over heights 5 down to 1. A static_assert that kDirectRows is at most 6 keeps that switch complete. When k is 0, the p loop never runs and zeros are stored, which is what the table contract requires.

Instead of more globals, each set fills in a blocking record in its table: mr, nr, kc, mc, nc (0 here, meaning no column limit), the rm tile, a row unit, and the direct bound. I set kRowUnit to 12 so the threads' row pieces cover whole tiles for this file's kRmRows and for the 6-row AVX2 tile. A static_assert enforces that. The direct bound is 96³ multiply-adds for W 8 and 48³ otherwise, which is roughly where the blocked product, packing included, starts to win here. The callers that choose between mm_direct and mm_rows, and the other blocked product with its own bound, have to read these values from the table. I also move the edge-tile logic into one shared helper, on_edge_tile, used by all three sites.

While I'm in the file, I'm adding an AVX2 mv_rows. It loads two columns of four rows as 128-bit pieces, then unpacks them so that lane r holds row r. It handles eight rows as two independent groups, then four rows, then the rest one by one. Within each lane the terms are still added one at a time in ascending j, including the odd last column, so the bits don't change.

The test should go through every set, avx512_256 included. It should check that row_unit is a multiple of rm_rows. It should hit shapes at each set's tile, kc, mc and nc edges, and at the direct bound, both met exactly and exceeded by one row. Every result must be bit-identical to the plain loop.